Multi-frame DICOM files that leave the number of frames (0028,0008) empty, or that state more frames than the pixel data actually hold, cannot be imported reliably. Encapsulated data without an offset table is also assumed to have one fragment per frame. The file should be read by the frames its pixel data really hold, so that an oversized count never drives allocation and importers can warn the user clearly.

Today getImage, for encapsulated data with an empty basic offset table, treats fragment n+1 as frame n. That breaks when a frame spans several fragments. On the native path it trusts (0028,0008) and only falls back to one frame when the tag is absent. An empty or zero count, or a huge count over a few bytes of pixel data, is never checked against the data itself. The importer has no way to ask how many frames are really there. So I add a public getPixelDataFrames on the dataset. For native data it divides the value length by one frame's length, counting bits for 1-bit samples since those frames are not byte padded. It returns 0 when the size tags or bits allocated are missing, and otherwise counts pixel data groups when each frame has its own. For encapsulated data it uses the offset table entries, or else the frames found in the fragments.

Finding frame starts is costly, so frameStartFragments computes it once and caches it in m_frameStarts. getImage then joins the fragments between two starts and rejects frames over 4 GB. nativeFrameLength is shared by both paths. Tests should pin down several cases: an empty count falling back to the held frames, a stated count larger than the held frames being rejected, multi-fragment frames without an offset table, and 1-bit native frames.